Pushing a short constant text currently takes two stores: a 16-byte image, then a separate one-byte store of the string type marker. A later pop that reads the text back with one wide load then spans two stores and is probably slowed. I want the text and its type byte to reach the stack in one store whenever they fit, with the stack contents and the new top unchanged.

Today MakeFastInstruction copies kShortTextImage bytes of reversed code into in.values when the text is short and the bytes are available. PushShortConstantText then copies that image to s.stack + top + 1 and always writes kScriptString at to[length + 1], which, for every text but the longest, overwrites a byte that was just stored. Because the marker lands inside the region the wide store covered, a pop reading the text whole overlaps two stores, which probably defeats store forwarding. The fix is to set the marker once, when the image is built: a small ShortTextImage helper copies the reversed bytes, puts kScriptString at length + 1 if that index lies inside the image, and fills values. The builder calls it instead of its own memcpy and static_assert, which moves into the helper. At run time the byte store stays only when length + 1 >= kShortTextImage.

Since the builder requires general.b < kShortTextImage, the only case that still needs the separate store is the longest text, whose marker falls just past the image. Texts whose image would read past reversedCode do not get the short path, so they are not affected. A test should push texts of every length from zero up to the longest short one and check the stack bytes, the type byte and s.top, and it should cover the longest short length separately.